When an old-format HH block is accepted for ASCII update, the code works out the text file's path once to check the block, then works it out again from the folder when writing. The write should reuse the path already checked, so the two cannot disagree and the repeated work goes away.

Right now HH_Aggiorna_Old calls FileTXT(titolo.Periodo, nm) only to decide whether to reject the block, and throws its result away. Later, in the ASCII branch, after making sure folder f exists, it calls ElaboraDatiAscii(file, f + "/", nm), which probably resolves the same path again from the folder and the name. FileTXT already returns an std::optional<std::string>, so I will keep that value in a local, assigning it inside the existing condition so the rejection and logging behave exactly as before. Then I will hand it to a variant of the writer that takes a path directly, the way PercorsoAscii would give it.

One edge case matters: txt is filled only when ascii is true, because the && stops first. Dereferencing *txt is fine only if that write sits under the ascii check, and I need to confirm that. FolderExists and RecurseMkDir on f still run. A test should show that the text files written are unchanged, both when a file is first made and when a later block is appended to it.